The fuzz harness for the settings file only covers the one-off paths: a profile built fresh for each input, and a settings read that starts from nothing. Rendering frames work differently. They keep one profile and their read buffers from one call to the next. A stale value, key or buffer left over from an earlier input could therefore change what a frame sees, and nothing would catch it. I want the fuzzer to also exercise state kept across inputs. Every look-up and every settings read done that way must match the one-off result exactly.

Today the harness parses each input into a fresh `ProfileFile` and checks that `text()` gives the input back unchanged. It then calls `getString` and `getInt` for every key in `kKeys` and discards the results, so those calls only catch crashes. After that it writes the bytes to a file, reads them into `first`, writes `first` back over the file, and reads the result into `second`. Finally `checkSameChoices` compares `first` and `second`. Nothing ever reuses an object across inputs, yet that is how frames use the parser and the read. So any state that survives a re-parse or a re-read goes untested.

The simplest way to model a frame inside a fuzzer is static state. A `static ProfileFile kept` gets re-parsed with each new input. A static read cache gets handed to a second `readFile` call on the same path. Because libFuzzer runs many inputs in one process, the statics carry over whatever the previous input left behind. That is the condition I want to stress. Building a second fresh profile would prove nothing, because it could not hold leftovers.

The look-ups should move from "call and ignore" to "call and compare". For each key, the fresh profile's `getString` result becomes the reference. The kept profile's string look-up must equal it, using the same fallback and the same `bufferSize`. `bufferSize` comes from `data[0]` and is 260 for empty input, so it can be 0 or small. Both sides then face the same truncation, which is worth covering. `getInt` should agree between the two profiles as well. The call with an empty section name can stay on the fresh profile only. The round-trip check on `text()` should cover `kept` too, since a re-parse that keeps old lines would show up there first.

For the settings read, I will read the file once the one-off way into `first` and once with the kept cache into `frame`, then compare them. The existing `checkSameChoices` cannot do this as it stands, because it assumes its second argument came back through a write. It masks each colour with 0xFFFFFF, since a write keeps only the red, green and blue bytes. It also skips texts that `survivesWrite` rejects, meaning those with non-plain characters at either end. Two reads of the same bytes must match on everything, including the top byte of a colour and texts with edge spaces.

So I will add an `afterWrite` flag. The colours are the last four entries of the `numbers` table. I will find them as `std::size(numbers) - 4`, which needs `<iterator>`, and apply the mask only when `afterWrite` is set and the index is at or past that point. The text loop will require equality when `afterWrite` is false, and will fall back to `survivesWrite` when it is true. The existing comparison of `first` with `second` passes true, so its behaviour stays exactly as before. The new comparison of `first` with `frame` passes false.

The result pins down three things. A kept profile re-parsed with new text round-trips that text and answers every look-up in the settings section just as a fresh one does, truncation included. A cached read matches a one-off read field for field with no masking. The write-and-reread check still allows only the losses a write is meant to cause. The header comment should also be updated to describe the kept profile and the two reads that must agree.